Setting a profile key to a value made only of blanks (spaces, tabs, form feeds, vertical tabs) reads back as the empty value. Later entries of the same key in that section survive the rewrite. A lookup then returns one of those older entries instead of the value just set. The write should read back as empty.

Today rewrite_profile puts "key = value" in place of the entry a lookup finds. Only when setting.value is exactly empty does it also drop the section's other non-comment entries whose key matches case-insensitively, because a lookup would read those instead of an empty value. A value of blanks alone is trimmed on reading, so it reads as empty too. The check on setting.value.empty() misses it, and the later "k = 2" wins. I'll compute once whether trim_end(setting.value) is empty and use that flag in the drop condition. Keying the drop on how the value will read keeps writer and reader in agreement. Stripping the blanks from the stored value would be the other choice, but that changes what gets written. I also need to update the function's comment.

The test should cover a single space, a form feed, and a mix of tab, space and vertical tab, using a section with duplicate k entries. After the set, k must look up as the empty value, and an unrelated key in the same section must keep its value, which shows that only matching entries are dropped.